The per-sample control hand-over in MonoVoice costs a full out-of-line call on every sample even when nothing within a segment has moved. The fast path should skip that call cheaply. The rendered output must stay exactly the same.

Right now applyOscillatorControls and applyDriveFilterControls are out-of-line members. Both get called for every sample index. Each one then checks near its top whether anything in the segment is still moving. If nothing is, it returns early. For the drive and filter version, "moving" also covers the case where drivePositionFade is running. So on flat segments we pay for a call per sample just to return at once. My plan is to move those guards into inline wrappers in the header, so the compiler can fold the check into the render loop. The real work goes into handOverOscillatorControls and handOverDriveFilterControls, which keep their existing bodies. The lastStageDb-style checks inside stay as they are.

The conditions have to stay exact. Index 0 always hands over. Otherwise we hand over when movingControls overlaps oscillatorControlBits or driveFilterControlBits. The drive and filter side must also hand over while the position fade runs, because the crossfade pair takes its settings on every sample. The explanatory comment moves up to the header. A test should render segments that hold flat, that ramp, and that have a position fade, and confirm the output is bit-identical to before.